The area-averaging downscale in the render code still takes and returns a Qt QImage, addressed by a QSize target. The PNG and BMP writers are being moved off Qt onto the project's own picture types, and the downscale should follow so the rendering core no longer depends on Qt. It should read a view of a picture in the project's own pixel formats, take the target width and height directly, and return one of the project's pictures. Every result pixel must still be the mean of the source area it covers, with the same premultiplied and opaque handling as today.

Today AreaAveraged reads the QImage's format, builds a result QImage of RGB32 or ARGB32_Premultiplied, and throws std::bad_alloc when Qt hands back a null image. It walks source rows through constScanLine cast to QRgb, and splits channels with qBlue, qGreen, qRed and qAlpha. Each source row adds its weight to the current and next result rows through Falls and AddRow. WriteRow packs the sums back with qRgba. The averaging itself does not depend on Qt. Only the container, the format enum and the channel helpers do.

The cause is plain. The writers now take a PictureView with a format, width, height and Row accessor, and they use Argb, AlphaOf and a PremultipliedPixel that takes the project's PictureFormat. Keeping the downscale on QImage would force a conversion at every boundary, and it would keep Qt in a core that is meant to leave it. So I give the function a PictureView in, plain width and height ints for the target, and a Picture out. The other route would be a thin Qt adapter around the current code, but that only moves the dependency elsewhere.

Inside, the arithmetic stays as it is. I replace the channel helpers with shifts and masks on Argb: blue in the low byte, then green, then red, and alpha through AlphaOf. That keeps the sums in blue, green, red, alpha order. Byte now returns an Argb instead of a uchar, so WriteRow can shift it into place without the promotion surprises of a narrow type. An opaque result gets 0xFF000000 ORed in, and otherwise the rounded alpha sum goes in the top byte. The result picture is constructed up front, filled with opaque black for an opaque picture and zero otherwise. Allocation failure now has to come from that construction rather than from a null check. The explicit bad_alloc throw and its header go, and I include cstdint for int64_t instead. I still need to confirm that Picture's constructor really throws on failure.

The view's dimensions are probably 64-bit, so the source row loop and AddRow's column loop run on int64_t indices. Falls takes an int64_t and converts it to double before scaling, so i * scale cannot overflow an int product on huge sources. The result side stays int, since the target is small. The result's format is now taken straight from the source, where before it was chosen between opaque and premultiplied. The test comment expects the input to be either RGB32 or premultiplied. I need to check which values PictureFormat has, and what callers pass, to be sure the result is labelled correctly for every input the function can receive.

Callers of AreaAveraged have to change from a QImage and QSize to a view and two ints. Wherever a Qt image is still involved, they probably need an adapter into a PictureView, such as whatever the Qt PictureImage header provides, plus a way back out. Those call sites still need a look.

The existing test should keep pinning down the means. Column averaging on RGB32 stays opaque. An opaque red beside a transparent pixel gives 128,0,0,128 premultiplied. A colour with zero alpha contributes nothing once premultiplied. Its Pixels helper should read the result Picture through Width, Height and Pixel, and the expected values stay as stored, premultiplied where the result is. A case whose target does not divide the source evenly would also check that the split between the current and next row still carries over correctly.